When a grid view's site changes size because a border is turned on, the parent is resized, or a scroll bar appears, the view does not reliably lay itself out again to fit. When a relayout does happen, it can run at the wrong moment: in the middle of a layout, while the view is being shown or hidden, or once for every scroll bar step. Views also have no way to take the site's drag mode, context menu and input events from the view, or to copy them from another view. I want a single relayout at the right time, and those settings reachable from the view.

Today the site is a plain control with no handling of its own for bounds changes. Its size can change in several ways: an outside change such as SetBorderStyle, a change the view makes itself while calculating, a change made while the view info is toggling visibility, or a scroll bar being shown by UpdateScrollBars. The view is never told about any of these as a distinct event, so nothing relays the view out against its new client area. My plan is to override BoundsChanged on the site, compare the old and new client sizes, and call a new virtual SiteSizeChanged on the view. By default that calls LayoutChanged(true).

The hard part is deciding when not to react. If the view info is calculating or following the scroll bars, the layout that caused the size change will also deal with it, and reacting would recurse. If visibility is changing, the show or hide path owns the sizing. This check also has to include master views, because a detail's site can be resized during its master's layout. So CanTakeSizeChange walks MasterGridView() up the chain. I only react when the old size is non-zero in both directions and actually differs from the new one, and I skip the whole check while the control is still being created, so the first real sizing does not count as a change.

Scroll bars need their own treatment. Showing a bar shrinks the client area, and a second bar can follow right after. Laying out synchronously inside UpdatingScrollBars would run the layout mid-update and might run it twice. One option is a flag that gets consulted after the update finishes. A 1 ms TuiTimer that restarts on every request is simpler: it merges the bursts into one SiteSizeChanged call once the message loop runs. The timer belongs to the site, so the site needs an out-of-line destructor that can see the complete timer type.

Separately, the site already holds drag mode, a popup menu component and a set of key, mouse, wheel and drag events, but views give no access to them. I will add setters on the view that forward to the site and then request a repaint, plus getters for the drag mode and popup menu. I will also add AssignSiteSettings, which copies all of them from another view's site, so a new view created for a level can inherit the handlers. Because these inline members need TuiGridSite, the view's header has to include the site header rather than forward-declare it. Background bitmaps get the same made-on-first-use treatment as styles, and they are torn down in the destructor.

The tests use a view whose controller can show a vertical bar on request, and whose view info counts Calculate calls and can shrink the site inside VisibilityChanged. The first test checks that a resize during UpdateVisibility, even with messages pumped afterwards, produces no SiteSizeChanged and no extra layout. The second checks that SetBorderStyle triggers exactly one synchronous SiteSizeChanged and one layout. It also checks that showing the bar triggers nothing at first, and after pumping triggers exactly one SiteSizeChanged followed by a new layout.

The third test covers settings. It sets an OnKeyDown handler on the view and confirms the site fires it. It checks that the drag mode reads back the same from both site and view. Then it assigns those settings to a second view placed on a new level and confirms both the drag mode and the key handler come across.